Scan findings are written straight into the game database records (per-game scan status, the unneeded and other record lists, per-ROM and per-sample found flags). That mixes catalogue data with the results of one run. The findings should live apart from the game list and stay available to callers such as the command-line scan, tests and benchmarks.

At present RunScan takes the GameList and resets each game's scan fields in place before scanning, including needsScan, scanStatus, the scanRecordsA/B lists, each ROM's romScan (it keeps the searchName) and each sample's found and case flags. The unneeded check and the top-level pass both read and write those fields on GameSet. Because of this the database cannot be const during a scan, and a copy has to be made to keep the findings apart. I am moving the findings into a separate ScanResults container with one SetScan per game, holding per-ROM and per-sample slots sized to match the game. RunScan gets it as a parameter. A fastscan must keep the needsScan flag it loaded. According to the header, a refused scan leaves the previous findings in place.

In this command-line caller the change is small. I create a ScanResults next to the ResultsModel and pass it in. The report still reads from ResultsModel. The other callers need the same update: the conservation run, the benchmark and the scan test fixture. The fixture gets ScanOf and RomScanOf helpers, and UnneededNames reads from the scan record. Tests should check that the unneeded names and the per-ROM findings show up in the scan results.